The Czech licence agreement text (CzechAgreement) words clause 4 as "revizní seznamy". That phrasing reads oddly and likely clashes with how the program names these lists elsewhere. Change it to "seznamy revizí" so users see consistent, natural terminology in the agreement they accept.

The CzechAgreement constant is a plain multi-line string shown to the user. Clause 4 says that measured values, forms and "revizní seznamy" the user creates belong to them. "Revizní seznamy" makes the word an adjective, which suggests something like inspection-type lists. What is meant is the user's list of inspections, which "seznamy revizí" expresses directly. I change only that phrase. The numbering, the surrounding clauses and the line breaks inside the string stay as they are, so layout and wrapping in the agreement dialog should not shift.

Other places probably carry the same wording, for example other language variants or UI labels for the inspection list. Those need a look so the agreement matches what the app calls the feature. If any test compares the agreement text verbatim, it has to be updated to the new phrase. Otherwise the check that matters is that the string still contains "seznamy revizí" and keeps its UTF-8 diacritics intact.